Today every desktop tool we consult gets up to five seconds of its own. That covers fontconfig, gsettings, systemctl, the D-Bus activation tool, the shell and the compositor's output and cursor query. With a stuck session bus or a frozen compositor, one snapshot can sit for half a minute and run into the operation's 30-second deadline. These tools should share one bounded wait so that a hung desktop fails quickly. Other programs must keep their current timeout.

At present commandTimeout() gives each outside program the remaining operation budget, clamped to 1..5000 ms, or 5000 ms when there is no operation. Desktop tools are consulted one after another, and none of them may fail a command, so several hung tools in a row simply add their timeouts together. I want a shared allowance that lives on Control. It resets in init, and a separate call refills it for the snapshot that follows a sync. A tool's timeout becomes the smallest of commandTimeout(), what is left of the allowance, and half of the total. The half cap matters because the compositor query runs first in a snapshot, and if it hangs it must still leave time for the others.

Once the allowance is at or below zero, the tool is not started and the call returns CommandTimedOut, as if the tool never answered. Without an operation, the timeout falls back to commandTimeout. Charging takes the elapsed wall time and clamps negative values to zero. The runner needs an opt-in flag that picks this timeout and charges the elapsed time after the run.

Tests should pin down four things:
- the half-budget cap;
- the deadline clamp;
- the error at zero and negative budgets;
- that a hung tool stops near the budget limit, and that other programs are unaffected.